Extraction tests cover writing only into the chosen directory, but nothing checks what happens when that directory belongs to another user in a sticky, world-writable folder and gets replaced by their symbolic link into root's private folder just after the path has been resolved. The extraction should then fail rather than land anywhere, root's private file should stay unchanged, and nothing, not even a partial file, should appear in root's folder. This pins the extractor to the same rule that other writers' path walks already follow.

The embedded extraction suite already checks that a copy goes only into the target directory and leaves no ".part" files behind. It never has another user act partway through. The shared test helpers now let the exchanging user do a second act besides renameat2 exchange. They can rename a folder to a ".moved" name and symlink something in its place, once a walk reports that it has resolved a given path through the resolved seam. The writer and file-replacement suites use this already. Extraction into a directory is the case still missing, so I add it here and include the planted-links header that provides the helpers.

The setup follows theirs. I make a temporary folder that other users may write, owned by root. Inside it I put root's secret and a folder "theirs" owned by the unprivileged user with mode 0755. The swap fires once "theirs" itself is resolved and points the link at the secret's parent. The test skips when no other user can be had, which means it only runs as root. I extract "wood.tif" into "theirs". My understanding is that the walk writing the copy then meets their link and refuses it, just as the KCreateDirectory case refuses the next folder, so Extract should return false. That is probably right, but I still need to check how the extractor walks its destination.

The assertions have to pin down four things. Extract fails. The swap really happened, meaning swap.Result() is zero; otherwise the test proves nothing. The secret is intact. Root's folder lists exactly the secret's path and nothing else, which rules out a stray copy or temporary file landing through the link. I use TEST_P so the encrypted and plain parameters both run.